A running listener's hand-off check asks the installed program for its version and waits for the answer. That wait can last up to the answer limit. While it lasts, the wrapper's loop stalls and no messages go through. A slow or hung program should never hold back a pass.

`WrapperServices::handoff_available` returns the program to hand off to only after that program has answered `--version`. `try_handoff` calls it on every pass. Because of this, a slow program, or one that never answers, blocks the loop for as long as `kVersionAnswerLimit` each time. I want a second service beside it that returns at once. It would hand the question to the transport's watch, which asks on a thread of its own, and it would give "none" until a later pass takes the answer. I am keeping `handoff_available` rather than changing its meaning, because other callers probably still want the answered form. The new service takes a `say` callback, so the line naming a program that did not answer goes to the wrapper's log and not to standard error.

In `real()` the watch has to live across calls. A lambda copied into `std::function` can't own a `unique_ptr` directly, so a shared holder keeps it, and it is built on first use with the first `say`. The test fixture needs the new member filled. Tests should pin down that `try_handoff` uses the non-waiting path and logs through `say`.